Today an active computer's panel shows dice right away, even when it should be waiting. That happens before its roll is made, and while its double is still being answered. The panel should show a roll only once that roll is really shown. For a human that means after the cup is pressed; for a computer, after it has rolled. The display should not run ahead of the game.

Right now showsDice returns true for any active panel that does not show the cup. showsCup is for humans, so an active computer panel always shows dice. That was fine while the computer rolled at once. Now the game can hold a computer's turn on a pending message, such as its double offer waiting for an answer. During that wait the panel would show stale or unrolled dice. I'll make showsDice depend on content.diceShown together with active. That way an active computer panel shows nothing until diceShown is set. The other choice, adding a computer-specific branch, would repeat state the flag already carries.

The diceShown comment has to widen its meaning: it is set when a human pressed the cup or when a computer rolled. The showsCup/showsDice comment should describe the empty state of the computer panel. The manager has to set diceShown when the computer rolls. The Suggest command should also require diceShown. A test should pin down two things. A computer's forfeit roll is shown (diceShown true) while the "Turn forfeit." notice waits, and the turn does not pass until OK is answered.